Three threeway_merge test files each keep their own private copy of the merge settings the repository's file merge uses: marker size 7, diff3 style, histogram diff, zealous-alnum level. In the git oracle test the copy is even named differently (`nuvek_options`). If the repository's merge settings change, each copy has to be found and edited by hand, and they can quietly drift apart. The tests should share one definition of these settings.

Right now the oracle test defines `nuvek_options()` in its anonymous namespace. It sets marker_size 7, ConflictStyle::Diff3, DiffAlgorithm::Histogram and MergeLevel::ZealousAlnum. `compare_with_git` uses it to compare `merge_strings` results with git's output. `PicksMatchGitMergeFile` also starts from it and then overrides `diff_algorithm` to Myers. Two other test files each define `repository_options()` with the same four fields. So there are three identical bodies under two names, and nothing makes them stay identical.

I'll put a single `repository_options()` in a test-only header under tests/threeway_merge, in the `lirn_gui_lib::threeway_merge` namespace, and include it from all three files. I'll delete the local definitions and rename the oracle test's call sites. I prefer a shared test header over exposing a default from the library's `MergeOptions`. These values describe what the tests treat as "the repository's settings", and changing the library's defaults is a separate decision. Because the function moves out of each file's anonymous namespace, the header has to define it as `inline`, or it could hit multiple-definition trouble when several test files are linked into one binary. I'll probably also need to check that the include path `tests/...` resolves from the test target's include directories.

Behaviour should not change. The picks test still copies the shared options and switches to Myers locally, so the Myers override stays local to that copy. The existing oracle comparisons already pin the merged text and conflict counts against git under these settings, so passing them unchanged is the check. No new test is needed beyond confirming that every file builds and links together.